When two rows of a list show exactly the same text, a screen reader reads them identically and the user cannot tell them apart. A real history easily holds two sessions with the same title, status and preview. Rows whose names repeat should also say their place in the list, such as "2 of 5", so each one reads as its own item.

Today a list row's accessible name is only its own text. For a model row that is the model's AccessibleTextRole, then its DisplayRole, then the accessible name of the widget it holds. A button row keeps whatever name it was given. Duplicates therefore read the same. I want one helper in this header that takes a list's row names in order and adds the place only to names another row also carries, leaving unique names as they are. Numbering every row would add noise. The place text goes through the same separator joining as spokenLine and is translated, so it works in both languages.

Model lists and readAsRow rows get this inside the accessible layer. Each list counts its own names once per model change and resets that count on change. Lists built from buttons, like the recent-task and file-activity rows, collect their buttons' names and set them again through the helper. A test should build two sessions with the same title and preview plus a third different one. The two twins should get distinct names and the third should keep its plain one.